The JSON writer packs each `case` label, its statement and its `break` onto one line. This happens in the string escaper and in the type dispatch of `write`. The style clashes with how the rest of the codebase is being formatted. It also makes the switches harder to scan and turns every future one-line tweak into a noisy edit. I want this file brought into line with the project-wide formatting pass, with each case body on its own lines, and with no change in the JSON text it produces.

Today `writeString` escapes quote, backslash, backspace, form feed, newline, carriage return and tab through a switch. Each arm sits on one line as label, append, then `break`. The remaining control characters below 0x20 fall to the default `\u00` path. `write` dispatches on `Json::value_t` in the same compact style for string, boolean, signed, unsigned and float values. Null, binary and discarded share one arm that writes "null". Nothing is wrong with the behaviour. The cause is purely the layout, which the formatter now in use no longer keeps: short case labels are not allowed on a single line.

I'll let the project's formatter settings drive this rather than hand-tweaking. That way it matches what is probably happening in the sibling files: the number-parsing switches in `JsonValue::Int` and `Num`, the decoder initializer lists, and the include order in the json_text test. The alternative would be to keep one-liners with a formatter override or exemption. That would leave this file inconsistent and fighting the tool on every save, so I'm not doing that.

The edge cases to watch are fall-through and `break` placement. The three types grouped before the "null" output must stay grouped. Each escape arm must still end in its own `break` so nothing drops into the default branch. A unit test, probably the existing JSON text tests, should confirm that output is byte-identical for every escape, control characters, each numeric kind, booleans and null.